Some source lines in the fuzz target and in the driver and runner code run past the project's column limit, or break and space braced lists differently from the rest of the codebase. Bring them into line with the project's formatter so that reformatting leaves the files unchanged and real edits stay easy to spot in review.

In this fuzz target, two fuzz::require calls hold the whole condition and the message on one long line. The workTabState check and the dialog-kind check both run well past what the neighbouring lines allow. In other files, the same pass wraps long companionLog calls and function signatures, puts the "=" of a broken assignment at the start of the continuation line, adds a space before braced initialiser lists, and sorts the driver includes alphabetically. All of these look like formatter settings being applied across the tree rather than a change in behaviour.

I only break each call after the condition and indent the message string under the first argument, as the formatter would. The conditions and messages keep their exact wording, so the fuzzer checks the same properties as before. Nothing in the logic moves, so no new test is needed. The useful check is that running the formatter again changes nothing, and that the fuzz target still builds and runs as it did.